Parameter positions map onto three blocks of the record. The tests check a few positions inside the blocks, but nothing pins down the first and last position of each block. An off-by-one in the position-to-block mapping, or a long field that spills into the next block, would go unnoticed. I want tests that show two things. First, a one-character field at every block edge changes exactly its own character and nothing else, and reads back. Second, a longer field is cut off at the end of its block while the next block's first character stays untouched.

Today the record fixture's tests check that `Block(0)[248]` holds 'A' and that `IsYes(251)` is true while `IsYes(249)` is false. A separate test covers positions that address nothing. That leaves the edges underspecified. Position 1 should address index 0 of block 0 and 249 its index 248. 251 and 252 should start block 1 and 499 should reach its index 248. 501, 502 and 750 should cover block 2 up to index 249. Mapping mistakes usually happen exactly here, so I want every one of these pinned.

For each edge I take a fresh `ParamRecord` and copy all three blocks as the expected state. I write a single 'Q' with `ParamWrite`, expect true, patch the expected copy at the block and index I predict, and then compare all three blocks in full. Comparing whole blocks instead of only reading the field back catches a write that lands in the wrong place. That includes one that still round-trips through `ParamRead`, which I also check. The copies need `std::array` and `std::string`, so I include those headers.

For the truncation side I use the shared fixture record. I first write markers right after the edges: "Z" at 251 and "/x/" in the long field at 501. Then I write three characters at 249 and 499 and expect two back, and three at 750 and expect one back. `ParamWrite` should still return true. The markers at 251 and 501 must survive unchanged. Finally I read position 1 to confirm the fixture's "DATA\\CFG.DAT" is intact. These expectations describe the intended behaviour, and if the mapping disagrees anywhere I fix the mapping rather than the test.